Over TCP, when a reply is dropped or its binary header is hidden behind garbage, the library reports NDI_ERR_READ when the socket's receive time-out expires. On a serial line the same silence is reported as a time-out. Callers should get NDI_ERR_TIMEOUT in both cases, so they can tell a lost reply from a broken connection on either transport.

Today the end-to-end table in EachFaultGivesItsLibraryError expects NDI_ERR_READ for three faults. One is "garbage", where junk before a binary reply hides its header and the read waits until the socket's time-out. Another is "dropped", where the reply never arrives. Both failures really come from the receive time-out expiring on the socket. Reporting them as a read error lumps them together with the "disconnect" case, where the read finds the end of a closed socket. That case is a genuine read failure and should keep NDI_ERR_READ. The fix belongs in the TCP read path. When the receive time-out expires, it should report NDI_ERR_TIMEOUT, as the serial path does for silence. An orderly close or a hard socket error should stay NDI_ERR_READ.

The test should pin this split. "garbage" and "dropped" should expect NDI_ERR_TIMEOUT. "disconnect" should still expect NDI_ERR_READ on both commands. The "split and delayed" case should still succeed, which shows that slow but complete replies do not trip the time-out. The comment on "dropped" should say the time-out now matches a serial line.